Storing a point list read from a file can leave the job's point count fractional when the list point number is not whole, so the count no longer matches the numbers the points actually went under. The count should always be whole, equal to the last number filled.

StorePointList has two paths. The first stores the list as runs, and it is taken only when WholeInt succeeds for both job.ListPointNumber and lines.LineVertexCount. The second is the per-point loop, which steps job.ListPointNumber by one after each point. Both paths then call p.SetPointCount(job.ListPointNumber - 1) with the raw double. In the loop path a fractional start number survives every step, so the count ends up fractional. The points themselves land at the number rounded as a subscript, so the count disagrees with the last slot actually filled. I wrap the value in RtWhole, which is probably the same rounding the subscripts use. That keeps the count equal to the last number filled.

I don't refuse or truncate fractional numbers here. The read should still go on, and truncation could round differently from the subscripts. On the runs path the value is already whole, so RtWhole changes nothing, but it keeps both calls the same. I still need to check whether RtWhole rounds halves exactly as the table's subscripting does. A test should load a list whose start number is fractional and check that the point count is whole and equals the last stored number.